A damaged archive whose central record claims an extra field reaching far past the end of the file takes most of a minute to be reported as damaged. The reader should give the damaged-archive message at once, with nothing extracted. A regression test should hold this to a few seconds.

When an extra-field length is corrupted to something like 65,535, the zip reader walks through that length two bytes at a time. Every step goes to stream_read, which issues a real file read at the stream's position even after that position has passed the end of the executable. Each read returns nothing useful, but the steps add up, and the fatal box is delayed by most of a minute. I plan to record the file size in stream_open with GetFileSize. The executable is under 2 GiB, so the low word is enough, and INVALID_FILE_SIZE is treated as an open failure, which also means freeing the stream. Then stream_read returns 0 right away once the position is at or past that size. Cutting off there, rather than at the reader's notional window end, keeps the change narrow. Reads that ask for data past the real file could never succeed anyway.

The test builds an archive, sets bytes 30 and 31 of the first central record to 0xFF, and checks three things: the run ends with kDamaged and code 0, it takes under 3000 ms by GetTickCount, and the output tree stays empty.